When a source file delivers fewer bytes than the size it reported, the archive writer accepts it. A file that shrank while being packed, or a file under /sys that reports 4096 bytes and holds 23, becomes a member whose header claims bytes that were never read. The reader then gets a truncated or inconsistent member. This happens with the compressed methods, and the stored path mishandles short reads from sources like pipes. Every method should refuse a source that ends before its size. Partial reads that are not an end should still be accepted, so the member holds exactly what was delivered.

Today AppendMember gives Member.Data straight to RunCodec for the LZH and LH5 methods, together with Member.Size. The codecs stop at the end of their input, wherever that comes, so a source that runs dry early goes unnoticed. The member then records a size its body never had. The stored path loops over 64K chunks and calls ReadBuffer for each. That probably demands the full count, which treats a pipe's partial read the same as a real end, and the error it raises says nothing specific about the file.

For the codecs, I want to count what the source actually delivers rather than teach each codec to check for itself. A small TCountingSource wrapper can pass Read through and add up the bytes returned. After RunCodec, I compare that count with Member.Size and raise on any mismatch. For the stored path, I switch to Read. A short positive read gets written and subtracted from left. Only a read that returns nothing or less counts as the end, and that raises. Both paths raise a new ESourceChanged, derived from EReadError, with the text "file changed while it was read" and the source's stream name, so callers can tell the file that changed. The header comment has to warn that on a stored member, the header and the bytes read so far are already in Archive when this is raised. The compressed path writes into a separate body first, so it should leave less behind, though I'll check how the fallback to stored interacts with that.

The edge cases are the fallback where a compressed body would be longer than the data, and sources that are short by one byte or by almost everything. The test should cover every method against both compressible text and pseudo-random noise, since noise probably drives that fallback. It should use held lengths of 23 and size−1. Each case should raise ESourceChanged with exactly that message.

The test must also show that short reads which are not an end still work. I'll wrap the data in a stream that returns uneven chunks (1, 700, 4093, 3), write a real archive with a proper header, extract member "x", and require byte equality with the original for all three methods.